Across the extension, raising a Python exception from C++ is written out by hand each time: set the error, then throw the marker exception. Dict lookups that cannot fail also repeat the same check, clear and throw block. These copies can drift, and one missed throw leaves an error set while execution continues. Every site should follow one pattern and behave exactly as it does today.

In this file, config_get calls PyDict_GetItemWithError. If the result is null and an error is pending, it clears the error and throws InternalError with the caller's invariant text. read_trace_budget reports a wrong type with PyErr_Format(TypeError, …) and a negative value with PyErr_SetString(ValueError, …), and each is followed by a separate throw PyErrorSet{}. Other files contain the same sequences, and the plugin loader also has call-or-InternalError blocks. I am moving these into shared helpers: raise_error and raise_format set the error and throw, and infallible_lookup turns a raising lookup into InternalError. Folding the throw into the call means a site can no longer forget it. For that, the helpers must be declared [[noreturn]], so the compiler knows that callers like read_trace_budget do not continue past them. I still need to confirm that those helper declarations carry it.

Behaviour has to stay the same. A null result with no error still means the key is absent and is returned as nullptr. The message texts stay unchanged, and the %.200s type name still goes through PyErr_Format. Lines that throw PyErrorSet after a failed PyLong conversion already have a pending error, so they stay as they are. Tests should pin down that a bool or str budget raises TypeError with the same text, a negative value raises ValueError, an overflowing int gives the uint64 max, and None or a missing key gives nullopt.